Mapping failures are reported today as a bare boolean flag plus text. Callers cannot tell "no such name", "invalid file" and "file unreadable" apart by cause, and this differs from the error handling elsewhere in the conversion code. Each mapping error should carry a proper error code, and user messages, including the --list-maps hint, should stay as they are.

Right now selectMapping takes the variant from catalog.resolve, reads the MappingError out with std::get_if, and checks noSuchName to decide whether to add the "(see --list-maps)" hint. The mapping header is dropping the variant in favour of Result<Mapping, MappingError>, and MappingError is losing the noSuchName flag in favour of a std::error_code. That code is a MappingFault (NoSuchName or Invalid), or the system's own code when the file cannot be read. So this call site has to move to the new form. I test the result's truth, take error(), compare refused.error with MappingFault::NoSuchName, and on success move the value out with std::move(resolved).value() so nothing is copied. I assume catalog.resolve returns the same Result type. That still needs a check, and so does its own construction of NoSuchName errors.

I compare against the enum rather than the category. Because of the is_error_code_enum specialisation, the comparison matches only NoSuchName, and system read errors and Invalid fall through to message() as before. Tests should pin down that an unknown name still gets the --list-maps suffix, that a malformed file still reads "FILE:LINE: reason", and that an unreadable file gets no hint.